Recovering fragmented Word documents from a disk image can stall for a very long time. When the first piece of a document is long and the area searched for its continuation is wide, the search for a middle piece tries huge numbers of candidate positions, and each candidate costs a proof of the whole document. A single troublesome document can hold up the whole scan. The search should finish in reasonable time for every document, even if that means giving up on the odd document that cannot be pinned down cheaply. Results for ordinary documents should not get worse.

Today wordMiddle builds the list of cuts from every cluster boundary from m_cluster up to tailFrom. It then hands them to middles, which walks the reach chunk by chunk. For each cluster in a chunk and each remaining cut, it probes up to kMostWordClusters clusters in a row. So the work grows with the clusters in reach times the cuts times the clusters in a row, with no overall bound. On top of that, the cluster-by-cluster search for the rest of a document runs for documents up to kMostSearchedWhole, now 256 KiB. It also allows up to kMostProofsInMemory proofs, now 1 << 16. At some tens of microseconds per proof, that ceiling alone is measured in seconds for one document.

Two things blow up: too many cuts, and no cap on probes. Many of those cuts cannot be right. The first piece's own bytes already show where the document still matches what the landmarks predict. If a landmark lying wholly before a cut does not hold in the head bytes, the document has already broken off before that point. Every later cut is pointless, so I can stop adding cuts there. I walk the sorted, deduplicated `placed` list alongside the cut loop. For each landmark whose end, `at + mark.width`, is at or before the cut, I check `CWordDocumentCheck::holds` against `document.constData()` at that offset. I skip landmarks that start within the first cluster, `at < m_cluster`. The head is read from there anyway, and I would rather not cut the list on them. Because `placed` is sorted by `at`, one forward iterator is enough and the loop stays linear. I still want to check that `holds` reads no more than `mark.width` bytes. That way `at + width <= p < tailFrom` keeps the read within the document buffer.

Pruning cuts helps the usual case but does not bound the worst one. A document whose landmarks all hold can still have thousands of cuts over a wide reach. So in middles I count probes across the whole call and give up once the count passes kMostProbes, set at 1 << 24. The count goes up just before each probe, after the spill has been assembled. Giving up returns true, the same as the loop ending with nothing found. I still need to confirm the callers treat that as "no middle" rather than as an error or a success. I considered capping the number of cuts instead. But a cap on cuts alone does not bound the reach side, while a probe count bounds the actual work.

I also tighten the in-memory limits. kMostSearchedWhole drops to 128 KiB and kMostProofsInMemory to 1 << 14. This keeps the per-document proof cost to under a second or so, and I note the per-proof cost next to the constant.

Tests should cover four cases. First, a document whose head breaks a landmark partway should produce cuts only up to the last cluster boundary before the break. Second, a landmark in the first cluster must not truncate the cuts. Third, a synthetic case with many cuts over a large reach should return within the probe budget, finding nothing and not crashing. Fourth, an ordinary fragmented document that was recovered before should still be recovered.